Extraction only works on an image held whole in memory: each node's payload is written to its file in one go. The reader is moving to a streaming model so that images of any size can be read in bounded memory. Extraction has to follow it. A file must still never appear in the output directory unless its node passed every check, including the payload checksum. Two nodes must not end up in the same file, even where the filesystem folds case or has short names. No node may overwrite the image being read. A write failure should stop all further writing.

Besides its name helpers, this header offers two calls today. prepare_directory creates the output directory, or rejects it if it is not a directory. write_payload_file takes a whole payload pointer, its length and a key, then writes the decrypted bytes. It replaces anything that is not a directory, removes links rather than following them, and leaves no file behind on failure. That fit a reader whose ImageNode carried a payload pointer into an image in memory. The reader now takes payloads in pieces through add_node_payload, and the checksum result is only set by finish_node. So at the moment I would call write_payload_file, I neither have the bytes together nor know whether the node is good.

I could buffer each payload and keep the old call, but that makes memory as large as the largest node, which is what streaming is meant to avoid. I could write straight to the final name and delete it on a bad checksum, but then a partial or failing file is visible for a while, and it may already have replaced something. Instead, a node's file is written under a temporary name as pieces arrive. end_node_file renames it into place only if the report has no problems and the checksum matches. Otherwise it removes the file. That needs state across calls, so I am grouping everything in an Extraction: the directory opened once, the FileNames, the file being written, and flags for a failed run, a failed node and an active write. Keeping the directory from being redirected between calls probably belongs with the new extract_files.h primitives; I still need to check what they guarantee.

Name collisions are not fully covered by folded_name. A Windows short name or a case-folding Linux directory can send two different names to one file. So I record the identity of every file written, as a pair of numbers, and treat a name that reaches one of them as taken. The image's own identity is kept as well, so a node that would resolve to the image becomes a problem in its report instead of replacing it. A name this platform cannot hold is also reported as a problem. Once a write fails, failed stays set and nothing more is written. end_node_file returns INSPECT_FAILED with a message on the errors stream.

Callers of prepare_directory and write_payload_file have to move to open_extraction, begin_node_file, write_node_file, end_node_file and close_extraction, fed by the new image stream. Tests should cover several cases. A node with a bad checksum leaves no file at all, temporary or final. Names that collide only by case produce one file and a reported problem. An output directory holding the image cannot have the image replaced. A write failure stops later nodes. And report->extracted_as is set for each node.